The number of data bytes a short frame description shows lives as a private constant in the frame-description source. The capture record describer hard-codes its own 24. The two can drift apart. Short hex previews should use one shared limit that every caller refers to.

Right now kShortHex = 24 sits in an anonymous namespace in this file, so only this file can use it. describeRecord prints raw channel bytes with a literal 24 passed to FrameDescription::hex. Both mean "how many bytes a short text shows", but nothing ties them together. I am moving the constant into FrameDescription as a public static constexpr with the same value. That way describeRecord can name FrameDescription::kShortHex. Making it a parameter or a second named constant in the other file would still leave two sources of truth. Uses in this file should probably resolve unchanged through the class scope, since they sit inside FrameDescription members. Any use from a free helper in the anonymous namespace still needs a look, because it would have to qualify the name.

While I'm here, the empty branch in of() for a non-full request is puzzling. I'll add a comment saying the short form deliberately prints only the name and sequence number. Behaviour stays the same. A test should pin down that short descriptions and raw channel records both truncate after 24 bytes with " ...". It should also check that a short request text carries no probe detail.